On the calendar settings page, a day end earlier than the day start is written to the configuration as it stands. The week view is then built from limits that contradict each other. Applying such limits should be refused with a clear message, and the stored limits should stay untouched. Once the end lies after the start, the limits should be stored as shown.

Today, pressing the page's control 239 writes the "Tag Anfang" and "Tag Ende" times straight into the configuration. The page test shows this: with the start set to 22:00 and the end at 21:30, agdReadTLimits hands back "22:00" and "21:30". No check compares the two. I want a guard before the write. When the end lies before the start, it shows a message box with "Tag Ende darf nicht vor Tag Anfang liegen!", titled "Zeit", and returns without storing anything. Refusing is clearer than silently swapping or clamping the values, because the user sees why nothing happened and can fix it.

The test has to pin down three things. The message appears with that exact text and caption, so I wrap the press in wxTEST_DIALOG with the ZkExpectMessage helper from the new dialog-answers header. The stored values are unchanged: "of" still reads the invalid "abc" that the page displays as 08:15, and "until" stays "21:30". After setting a valid start of 20:00, a second press stores "20:00" and "21:30" as shown. Equal start and end times probably still pass, since the refusal covers only an end before the start.